The benchmarks no longer fit the vault codec's save interface. Saving now takes each entry as a whole packed row instead of reading one field at a time as text, so the save benchmark has to hand rows over in that form. This keeps the benchmarks building and keeps them measuring the real save path.

In this benchmark file, `save` calls `VaultCodec::serialiseVault` with a lambda that takes `(qsizetype n, int i)` and returns `items.field(n + 1, i)`, which was a `QStringView` into the row. The codec now expects an `EntryReader`, a function that takes `n` and returns a `const PackedEntry*`. `ListItems::field` also now returns an owned `QString`. So the old lambda no longer matches the interface. It would also build strings on every call, which is not what the real save does. `ListItems` exposes `entry(position)`, which returns the stored `PackedEntry` by reference and stays valid until the row changes. I'll pass `&items.entry(n + 1)`, the same form `SaveData` uses. The `+ 1` offset stays because positions start at one. The pointers are used only inside `serialiseVault`, and the items don't change there, so lifetime is not a concern.

In `fill`, the comment claims copying `v.parsed` shares the text and copies only handles. Entries are now packed as code-page bytes, so that claim probably no longer holds. I'll drop the comment rather than state something uncertain.

The benchmark's own check stays in place: the serialised size must equal `v.bytes.size()`. That check already confirms the packed path writes a vault of unchanged size.